When curves are kept beside the profile, the figures for a selected range (the readout lines, the range table and the panel's figure table) cover only the curves the plane draws. The kept curves are left out, so they cannot be compared over the same range. Range figures should also include each kept curve that has a sample at every place in the range. Names holding the separator or a quote need quoting in the table.

Today RangeReadout, RangeTable and the plot panel's Figures all take their curves from PlaneSeries. That returns only the curves the plane draws, so a kept curve never gets figures, even though Table already puts kept curves in columns beside the values. I want one place that defines "the curves a range gives figures for": the plane's series first, then each entry of FKept whose Values cover first through last. I'll skip a kept curve when the range runs past its Values or when any sample in the span is NaN. Partial figures would mislead, because RangeStatistics assumes a full run. PlaneSeries stays as it is, since fits are computed per plane curve, and the new function appends after it. That keeps the fits aligned with the leading curves. It also means TFigureTable's fit rows must pad the trailing kept columns with empty cells, and the TRangeFits comment should say the curves after the fits have none. Both return types become TCurveSeries.

Kept names are user text and can contain commas or quotes. RangeTable must quote the name the way the table header does, so I'll turn AppendQuotedField into a helper that returns the quoted string. Tests should check three things. The CSV range row for a kept curve should start with its quoted name and sample count. A range the kept curves don't cover should add no rows. The readout should list the kept curve, and the figure table should leave empty fit cells for kept columns.